Painting pages with many thousands of lines, such as long lists, is slow in the Win32 GDI backend. Every clip push and pop, and every text measurement, costs GDI work even for lines that end up outside the painted area. Large pages should paint and lay out quickly.

Today GdiCanvas::PushClip and PopClip each call ApplyClip. That builds a rectangle region and selects it into the DC every time, even though most pushed clips, one per line of a long list, never see a drawing call. I will keep only the stack in push and pop, and make ApplyClip set the region lazily, right before FillRect, Text or Blend draw. It should skip the GDI call when the top clip equals the one the DC already has, so the header needs to track that applied rectangle and a flag. Callers that draw on Dc() directly, like the image path that blends from a memory DC, bypass those methods. They need a public Prepare() that applies the clip first.

Alongside this, text drawing should drop lines outside the clip before any GDI call. TextWidth can sum cached per-block advance widths instead of calling GetTextExtentPoint32W each time. Tests should pin down that drawing after a pop uses the outer clip. They should also check that directly drawn images are still clipped, and that a clip reapplied with the same rectangle still holds after the DC state is restored.